The sources sit in one flat folder, and the C++ wrappers around the outside libraries keep the terse names of the library exports. Calls such as `alb`, `cf` and `dalb` tell a reader nothing. The headers are also hard to find by area: key handling, message format, file I/O, program text and library bindings are all mixed together. I want the code grouped by area and the wrapper methods given readable names. Behaviour must not change, and every test, including the command-line end-to-end test, must build and pass against the new layout and names.

This end-to-end test runs the built command-line binary as a child process. It includes a long list of flat headers: `CRC.h`, `FileProc.h`, `QuickKey.h`, `Language.h`, `MainWindowLogic.h`, `QN_common.h`, and the wrappers under `outside/`. Its helper `MessageWithWrongDigest` builds a sealed message by hand. It packs the plain file with `Squeeze` (`alb`, `cf`, `dalb`), then encrypts it with `Tumbler` (`allocate_buffers`, `operation_initialization`, `encrypt_file`, `deallocate_buffers`). Once the headers move into area folders and the wrapper methods are renamed, this file no longer compiles until it follows.

I am renaming the C++ wrapper methods, not the symbols the shared libraries export. The binding test still looks up `alb` and `allocate_buffers` by name in `libsqueeze.so` and `libtumbler.so`. The libraries themselves stay as they are, and only the code our own callers read gets clearer. In the include list, each old header maps to its new home. The wrappers move to `bindings/`, file handling to `files/`, the checksum and key material to `key/`, the message format and related pieces to `message/`, and program text and dialogs to `text/`. `MainWindowLogic.h` and `QN_common.h` probably are not needed here at all, but I will confirm by building rather than assume.

The calls keep their arguments and expectations. Buffer allocation is still expected to return 1 for `Squeeze` and non-zero for `Tumbler`. Compression and encryption are still expected to return 0. The engine key still goes through `EngineKeyBytes`. The other test sources change the same way, along with the model fields the harness sets. The check is the whole suite building and passing unchanged, which shows the rename kept behaviour. In particular, the wrong-digest message must still produce the same refusal from the binary.